Ship templates count frame holds themselves. Each template carries its own per-frame hold counts, and the ship code has its own load-group and unload-group entry points that load and release frame sprites. The factory should own this bookkeeping for every kind of template: it should track which load group holds which frame, load a sprite when the first group takes it, and release it when the last group lets it go. Ships should then only say which frames each group wants and which of those need outline and angle maps.

Today a ship template stores a `frame_holds` vector. The ship template code has `hold_frame` and `drop_frame`, which load a PNG from a fixed "ship/%.3i/png/%.3i.png" path when a frame's count rises from zero and release the sprite when it falls back to zero. `group_frames` returns plain frame numbers, and a separate `group_builds_maps` decides whether to build the outline and angle maps. The factory reaches all of this through `ship_load_group` and `ship_unload_group`. This is counting logic that any kind with grouped frames would need, so it belongs in the factory, not in the ship.

The factory record swaps its load/unload slots for three new ones: `load_params`, `group_frames` and `frame_dir`. The factory now keeps the hold counts and, per group, the list of frames that group took, both stored apart from the Ship struct. When a group loads, it first drops whatever it held before, then asks the kind which frames it wants and holds each one. Unloading a group gives back exactly the frames it took, not a fresh list. This matters when the rotation or offset ranges change between a load and an unload. The path is built from the kind's `frame_dir` format plus "/%.3i.png", so the ship's hard-coded path goes away.

In the ship header, I forward-declare `FactoryFrame` and replace the two group functions with `ship_load_params` and `ship_group_frames`, which fills a vector of `FactoryFrame` pairs (frame number and maps flag). The maps flag stays true for the encounter rotation range and for the icon and design frames, and false for the detail range. `load_params_group` stops clearing `frame_holds`. Whatever clears the factory's holds when the parameters reload still needs a look. I also add `SHIP_FLAG_ONE_OFF_DESIGN` and reword the `ship_act` comment to say it ends the turn when there is no AI.

Edge cases: a frame index outside the template fails the hold, and a drop when the count is already zero does nothing. The range walk still stops one frame past each end. Tests should check that a frame shared by two groups survives unloading one of them, that its sprite goes when the second group unloads, that reloading a group does not double-count, and that the maps are built only where the flag asks for them.